The level editor words several things on its own that the shared Russian level messages already word, and the two drift apart. When a level is opened, the editor writes its own notes about an undersized picture and about near-black or near-white points, instead of the notes the rest of the program gives for the same check. Save errors get a reason table kept only in the editor. Twice, a blank level reading is built only to get a reason out of it. One wording for each finding is wanted, kept in one place, so the editor and the game always say the same thing.

Today openLevel builds its note from two hand-written pieces. sizeNote covers a picture larger than 50 × 50 and one smaller than 50 × 50. A second sentence spells out the near-black and near-white counts and suggests import by threshold. Neither piece comes from russianNotes, which exists to say what a designer should know even about a playable level. The editor's wording is a second copy. It will differ from the shared one the next time either is edited. saveLevel has the same problem: writeReason turns "no right to read" into "no right to write" and "no file" into "no such folder", repeats the shared folder reason word for word, then falls back to russianFileReason for everything else.

My plan is to move the knowledge to where it belongs. The shared module decides read versus write wording, so russianFileReason takes a read-or-write argument. It defaults to read, so the other callers need no edits. saveLevel passes write, and writeReason goes away. For the open note, I keep only what is specific to the editor. That is the sentence about a picture larger than the field, which says the editor shows only its top-left 50 × 50. After it I list russianNotes(reading.check), then the Ctrl+I hint whenever near colours were found. The shared notes are phrases. A small helper capitalises the first letter and adds a full stop so they read as sentences joined by spaces. I still need to confirm that none of them already ends in a full stop, or the note gets a double one. I also need to confirm that russianNotes really covers the undersized-picture case and the near-colour counts. That is probably its purpose, and the hint "сделает их стеной и коридором" only makes sense after the near-colour note.

importLevel and the check panel both build a LevelReading just to call russianReason. I would rather not keep that workaround. The shared module gains reasons for a picture alone and for a check alone, and the LevelReading version becomes a choice between them. importLevel then holds only a LevelPicture. checkPanelText drops its reasonOf helper and calls the check overload directly.

importLevel keeps its own sentence for an undersized picture. The old code reused sizeNote there, whose text talks about reading, not importing. I reword it for import: the cells past the picture's edge are wall, the same way the game reads them. Pulling the size test out into a largerThanField predicate keeps openLevel and importLevel on the same condition.

For edge cases: a clean 50 × 50 picture yields an empty list, and joining it gives an empty note, as the old trimmed string did. A larger-than-field picture with near colours gets all three parts in order. Whether a picture larger than the field should also produce a shared note that repeats the size needs a look. If it does, I have to avoid saying it twice.

A test should pin down the following. Opening a clean 50 × 50 BMP gives an empty note. A larger picture starts with the crop sentence. A picture with near colours ends with the Ctrl+I hint. Every note sentence begins with a capital and ends with a single full stop. Saving into a missing folder reports "такой папки нет", and saving without permission reports "нет права на запись". Reading a missing file still reports "файла нет". The check panel gives the same reason text as before.